Every camera frame the capture thread handles may be mirrored left-right, mirrored top-bottom and then turned, and today each of those is a separate pass over the pixels. A quarter turn also builds the square elsewhere and copies it back. On top of that, every frame takes a freshly allocated pixel buffer, which the kernel must clear and map. At 720p this costs about as much as the transforms themselves. I want the three steps done in one pass, with results identical byte for byte to running them in order, and without a fresh allocation on every frame.

Right now the controller calls flipHorizontal, then flipVertical, then rotate, so a frame with both mirrors and a quarter turn touches the pixels up to three times. The quarter turn is wasteful even alone. quarterTurn gathers the centred side x side square into the thread's scratch buffer through gatherSquare. It then copies it back into the frame between black bands, in one block when the picture is portrait or square and row by row when it is landscape. Separately, the VideoFrame constructor does a new (std::nothrow) of bytes + kLoadSlack for every frame. Because the capture thread produces frames of one size one after another, those are new pages each time.

The mirrors cost nothing inside the turn. gatherSquare already walks the picture from an origin with two steps, stepI and stepJ, so a mirror only reflects the start column or row and negates that step. I will express the turn as square(i, j) = picture(x0 + xStep·j, y0 + yStep·i). The clockwise and counter-clockwise cases set x0, xStep, y0 and yStep. mirrorX then reflects x0 to width - 1 - x0 and flips xStep, and mirrorY does the same for y. The half-turn and no-turn cases need no new kernel. A half turn equals both mirrors, so I toggle both flags and fall back to swapRows, which already mirrors each row when asked, or to flipHorizontal when only the left-right mirror remains.

To drop the copy back, gatherSquare should write straight into its final place. It gets a dstRowBytes parameter so the square's rows can sit inside full-width rows. That means the turn needs a second full-size buffer, which then becomes the frame's. Here the allocation problem gets worse, not better, unless buffers are reused. So I will keep a small thread_local pool of two slots keyed by byte count. take hands back a matching buffer or allocates one. give stores into a free slot, or overwrites the first one. Two slots are enough: one frame's buffer plus the turn's target. The constructor takes from the pool, a new destructor gives back, and quarterTurn swaps the old buffer into the pool after the gather. quarterTurn therefore has to take the unique_ptr by reference.

There are some edge cases. If the pool cannot allocate the turn's buffer, I blank the frame rather than leave it unturned, which keeps the frame's meaning of "black, not wrong". The new buffer's kLoadSlack tail must be zeroed, as the constructor does. The bands must be written before the gather, not after. The gather's 4-byte moves spill one byte onto the next pixel, but the last pixel of each square row is moved exactly, so nothing spills into the right band. I will also swap the tile loops in gatherSquare so i is outer. An undecoded frame must ignore the mirrors, as flipHorizontal and flipVertical do, yet still turn. A frame destroyed on another thread gives its buffer to that thread's pool. That is probably harmless, but it is worth a look where frames cross threads.

rotate keeps its contract by calling quarterTurn with both mirrors off. The header needs the destructor and transform, documented as equal to the three calls in order. The controller should probably switch to transform, which still needs checking.

For tests, the existing transformsMatchThePlainAlgorithm case should run a second noise frame through transform(mirror, upsideDown, turns) and compare it with the stepwise result, across all its sizes and turns. The failed-decode test should check that transform(true, true, turns) for turns 1 and 2 equals the plain rotation alone. A benchmark pair should measure both mirrors plus a quarter turn fused against the three reference steps.